Importing a package should carry over only those side-table rows (page index, story, pictures) that belong to one of the package's members. A stray row naming nobody in the package, or naming someone who exists only in the book, must not end up attached to any book member. Nothing guards this today.

The existing package import tests check what a member brings with it, such as its pictures with or without a story. None of them checks the opposite case: rows in the package's side tables whose filial names no member. The risk I see is the matching of those rows during import. A member's name is cleaned on the way in ("王}乙" becomes "王乙"). If import matched rows by raw name or against the book's members, a package row filed under "乙" could attach itself to the book's own "乙", and a row under "无此人" could slip through as well. I still need to look at how the import resolves filial, but the expected behaviour should be pinned first.

The test adds "乙" to the book. It then builds a package with members "甲" and "王}乙", and writes one row into each of pageindx, story and imageylk for "乙", "王}乙" and "无此人". Idle connections are released so the import opens the package fresh. After import, the filial values across the three tables, taken together, must be exactly three "王乙". That shows only the real member's rows arrive, under its cleaned name. It probably also assumes that adding "乙" to the book creates no side rows of its own.